In the flashing summary table, a port where no chip answered shows "—" in the package column, as if that board was never given a package. Each row should show the package the run was told to flash, even when the device was not found, so the summary matches the run's record.

At the moment the summary row for /dev/ttyACM1, where no chip answered and the status reads "device not found", puts "—" in both the MAC column and the package column. The MAC dash makes sense, since no chip reported one. The package dash does not: the run was given V1.4.2 for every port, and the per-port record probably still holds that package. The row is printed as if the board got nothing, which misstates what was tried.

The fix belongs in the code that builds the table. It should take the package from the run's record for the port, not from whatever a chip reported. It must still leave the MAC as "—" when no device answered. The test should pin down that the not-found row shows V1.4.2 in the package column while keeping the dash for the MAC. It should also check that the success rows and the time column, one digit after the decimal point, stay as they are.